ASCII case folding and case-insensitive comparison are written by hand in several places across the codebase. Some copies use locale-dependent tolower and others do range checks. We want one shared helper so every spot lowercases ASCII the same way and stays consistent. Output should not change.

In connection_origin I take the host from curl's URL handle and lowercase it in place with std::transform and std::tolower over unsigned char. That is the only reason cctype and the algorithm-based loop are here. Other files keep their own copies: a file-local ascii_lower taking a string_view, a char-wise ascii_lower, an equals_ignoring_case, and a tolower loop in the MIME lookup. Once util/ascii.hpp exists, I'll include it here and fold the host with a single ascii_lower call. The host can then be const. The cctype include can go. I'll keep algorithm, since I haven't checked whether anything else in this file still uses it.

One behavioural point matters. std::tolower depends on the C locale, while the shared ascii_lower only maps A–Z. That is what an origin key should do, because hosts from curl are ASCII or punycode. In the default "C" locale the result is the same. A test should pin down that an origin built from a mixed-case host like "HTTP://Example.COM/x" comes out lowercased, with the scheme and default port still filled in by curl.